When the device sends a success reply while blocks are still being transferred, the updater ignores it. It keeps waiting, or it later stops with a non-zero exit code. Only the device knows whether its flash holds a good image, and it may finish an update early. A success reply in any receiving state should end the update with exit code 0.

Today on_finish_reply returns early when result is 0 and the state is not Finishing. The comment there explains why: a stray "done" before our finish request should not produce exit code 0. The test SuccessReplyBeforeFinishRequestIsNotSuccess pins this down. It expects no events, the state still Transferring, and exit code 127. It also checks that a success reply while Polling is ignored. That premise is wrong, because the device is the authority on its own flash and can declare the update finished before the last block. I am removing the guard rather than widening it to include Transferring. The error path already acts in every receiving state, and success should behave the same way.

With the guard gone, a success reply falls through to the existing success handling. That path sets the state to Idle, discarding bytes polled during the message box, and calls set_activity. The rewritten test sends an ack for block 0 and then a success reply. It should pin exit_code 0, state Closing, and the final command as the last write. It probably needs a look whether the ignored-in-Polling case still deserves its own coverage.